Two tests that save a file through an overlay stacked on a small btrfs disk each set up that overlay by hand. Each makes the lower, upper and work directories, builds the mount options string, calls mount and tracks the mount for cleanup. The fixture for hard-linked saves on a nearly full btrfs also remounts the overlay to mimic a restart. The same steps are written out twice and could drift apart. I want one shared way, next to the other small-disk helpers, to stack an overlay on a disk, remount it and unmount it when done. A failed mount should still skip the test with a reason.

Today the fixture keeps a string `Overlay` holding the mount options and a `TMounted OverlayMount`. In SetUp it makes /lower, /upper and /work under `Disk` with ASSERT_EQ on mkdir. It then mounts overlay on `T.Dir()` and skips if mount fails. `Remount` returns early when the options string is empty, releases the mount and mounts again with the same options. TearDown releases `OverlayMount` before resetting `Btrfs`. The other test repeats the mkdir, options and mount sequence inline. Both copies hold the same knowledge of how to build an overlay.

I will put the logic in a small-disk class alongside `TBtrfsDisk` and `TTmpfsDisk`. It offers MountOn(Dir, Under, Why), Remount(Why) and Release. It remembers the mount point and options and holds a `TMounted` so the overlay is unmounted when the object goes. The fixture keeps a `std::optional` of it, declared after `Btrfs`, so "is there an overlay" becomes the optional's state rather than an empty string. TearDown resets it before `Btrfs`, so the overlay comes off before the disk beneath it. This matches the order used now. Returning a bool with Why fits the existing MountOn convention and lets callers use GTEST_SKIP.

One behavioural shift needs care. A mkdir failure used to fail the test through ASSERT_EQ. Inside the helper it becomes a false return, so callers now skip instead of failing. That seems acceptable for environment setup.

Remount now reports failure through ASSERT_TRUE with the reason instead of ASSERT_EQ on mount's return. Remount still does nothing when no overlay was mounted.

The tests themselves should behave as before. They should skip where overlays can't be mounted. Where they can, the in-place save through the overlay should still clone, and the hard-linked saves should still behave the same across a remount.